The preemptive-response tests use a helper named `roles` that flattens a session's context into "role:content" strings. The name is too generic. A reader of an assertion like `EXPECT_TRUE(roles(...).empty())` cannot tell that it checks the conversation history held by the session. Nearby code has the same problem: the sentence cutter's word-counting helper is named just `words`. I want these helpers to have names that say what they return, so the tests and the cutter read clearly. Behaviour and test expectations must stay exactly as they are.

The test file defines a file-local helper, `roles(const SessionPtr&)`, inside an anonymous namespace. It walks `s->GetContextCopy()` and builds one string per message by joining `m.Role`, a colon and `m.Content`. The tests call it in several places. PauseThenUserGoesOnThrowsTheAnswerAway uses it to confirm nothing was committed at the pause and that the final user and assistant pair landed afterwards. HeldAudioReleasedAtConfirmation, LiveTranscriptDecides, BargeInWhileAnswerHeld (which takes the last two entries) and NoiseAsksTheModelNothing use it too.

The problem is only readability. `roles` suggests a list of role names, but the helper returns role plus content for everything the session holds. In a preemptive test, where the central question is whether an answer was held back or committed to history, that difference matters. I'm renaming it `heldRoles` so each assertion reads as "what the session holds". The cutter's `words` gets the same treatment and becomes `clauseWordCount`. It is compared against `options_.firstClauseWords` in `SentenceCutter::findCut`, and the new name says both that it returns a count and what it counts.

I considered alternatives. One was moving the flattening into a shared test utility. Another was making the helper return structured pairs. Either would touch every expectation literal, such as "user:hello there friend how are you", and would widen the scope past a naming fix. The body stays byte-for-byte the same and only the identifier changes, so the expected vectors keep their meaning. Keeping the helper in the anonymous namespace means the new name cannot clash with anything in other translation units.

Edge cases are few. Every call site has to move, including the `const auto h = ...` binding in the barge-in test and the one inside the table-driven loop in LiveTranscriptDecides. A leftover call to `roles` would simply fail to compile, so the compiler catches any I miss. I should probably also grep the rest of the test directory for other files that define their own `roles` helper with the same meaning, and decide whether to rename those for consistency. On the cutter side, `clauseWordCount` is called in `findCut` and possibly elsewhere in that file, and each call needs the new name.

No behaviour changes, so no new test is needed. The existing expectations already fix what matters: the session is empty after a pause the user talks through and after noise, and it holds exactly the user and assistant entries after confirmation. They also check the last two entries after a barge-in and the per-row contents in the live-transcript table. If all of these pass unchanged after the rename, that shows the rename is purely cosmetic.

So the work is: rename the helper definition, update its call sites in this file, rename the cutter's counting function and its use in `findCut`, then rebuild and run the preemptive and sentence-cutter suites to confirm they still pass.